Writing or comparing text can fail in ways the store cannot describe today. A text can contain a NUL character, a text can be longer than the allowed limit, or a cell's value can be refused for a given row and column. These failures need their own specific, detailed errors, so users see exactly which text or cell failed and why.

Today StoreError::Kind ends at ServerRequiresEncryption, and kindCount is derived from that last enumerator. Every kind carries its details as a QStringList, documented in a trailing comment. There is no kind for text that can't be stored: a NUL inside a string, text over a length limit, or a cell whose value the server refuses. Such failures probably get folded into a generic kind today and lose the useful context. I want three new kinds appended at the end. NulInText carries the text up to the NUL. TextTooLong carries the text's beginning, its length in characters and the limit. CellNotWritten carries the table, the row's id and the column, with the refusal reason as the cause.

Appending them keeps the existing enumerator values stable. kindCount must then point at CellNotWritten, or any table sized by it comes up short. Anything else keyed by kind still needs a look and new entries: message texts, translations, switch statements. The call sites that detect NULs and over-long text also need updating. Tests should check that kindCount covers the new kinds, that each has a message, and that the details come through in order. For TextTooLong, the length should be counted in characters, not bytes.